Every call to the trace sinks Log and LogError currently constructs an EngineString, even when no trace file is set and the line is discarded. Per-frame logging of fixed texts therefore allocates for nothing. Logging a constant string should cost no allocation, and a null text should not crash.

Right now Log and LogError take EngineString by value, and Write takes a const EngineString& and writes c_str()/length() to the trace file. It returns early if Trace().Get() is null. A call with a string literal therefore converts into an EngineString first, probably with a heap allocation, and only then finds out there is no file. The task says per-frame lines should cost nothing unless a trace file is set, so I need overloads that take const char* directly.

I'll have Write take std::string_view, so both paths feed it without copying. The EngineString overloads pass text.view(), and I need to confirm that member exists and returns a view. The const char* overloads map null to an empty string, because a string_view built from a null pointer is undefined. The caption stays ignored in both overloads. I should check that existing callers passing literals now resolve to the const char* overload and not become ambiguous. Tests should pin down the output for the const char* and EngineString paths, that a null text writes nothing and doesn't crash, and that nothing is written without a trace path.